Sorting the topics list by the Write/s column is slow when there are many topics. For every topic it reads, it takes the metrics lock, looks up that topic's write-rate series and copies it. The sort should read those rates once per sort and not once per row, so large clusters stay responsive.

Today the "Write/s" column in topicSortCols computes its key with topicRate(s, m) for every record the sort asks about. Judging by the new header notes, each of those calls locks the metrics, finds the series and copies it. With thousands of topics, that per-row cost dominates the sort. I'll make the lambda capture a shared_ptr to an optional topicRateTable. On its first call it fills the table with topicWriteRates(s), which takes metricsMu once and walks the "topic.end.delta|" prefix range, keeping each series' last point. After that, each key is a hash lookup through topicRateIn.

Filling the table lazily, and not when topicSortCols runs, means building the columns costs nothing unless Write/s is actually the sort key. The shared_ptr keeps the lambda copyable, and every copy sees the same cache. One edge case: the table is a snapshot for this column table's lifetime, so rates can go stale if the columns are kept and reused. That probably needs a look at how callers hold the columns. Topics with no points fall back to :end-delta, and failing that to 0, which matches what topicRate does now. A test should check that Write/s ordering matches the per-topic rates, including a topic without series points.